The golden-image comparison for screenshot tests is copied, almost word for word, into several test files across the ui, platform and app suites. Each copy does the same things: it writes a new reference when ZAVO_UPDATE_GOLDEN=1 is set, checks the image size, counts the pixels that differ, and saves an _err.png picture when a test fails. Fixing a tolerance or a message means editing every copy, and the copies already drift in small ways. I want a single shared comparison that behaves the same in every suite.

Each of these helpers first builds a flat vector of DWORD pixels from its own source, and then runs the same tail. The tail builds a path under ZAVO_TEST_SOURCE_DIR from a suite-specific golden folder and writes the reference when ZAVO_UPDATE_GOLDEN is exactly "1". Otherwise it loads the PNG and asserts that width and height match. It counts a pixel as different when any of the low three bytes differs by more than 24. If more than pixels.size()/200 pixels differ, it saves an _err.png and adds a failure. The copies only vary in the folder, in where the dimensions come from, and in small wording. The app copy's missing-file message is shorter than the others.

Capture stays per file, since the sources really do differ: a screen buffer, GetPixel on an HDC, a saved screenshot, and a fixed 240-wide crop. I'll pull only the tail into one shared test-support helper that takes the pixels, the width, the height, a relative golden folder and the name. I pass the folder rather than hard-coding it so each suite keeps its golden files where they are. One catch: the ASSERT_* macros inside the helper only return from the helper, not from the caller. That is fine here, because every caller ends right after the comparison. The early return after saving in update mode works the same way.

The shared helper has to keep the threshold of 24, the 1/200 allowance, the _err.png naming and the exact "1" check. That way the existing golden files still pass unchanged. The test I care about is that every current screenshot test passes without regenerating its golden images. I also want to check that a missing reference still fails with the ZAVO_UPDATE_GOLDEN hint.